Exported covers go missing when the cover text is a web address that is slightly malformed, for example one with an unencoded space or other stray character. Browsers open such addresses without complaint, so users expect the export to download them too. An address that is actually usable should yield its cover, not a blank one.

Right now `fetchOne` builds the address with `QUrl::StrictMode`. In strict mode, any character that does not conform makes the URL invalid. `isWebAddress` then probably rejects it, and the request ends with an empty `QImage` without ever reaching `download`. The fix is to use the default tolerant parsing. It corrects common slips such as spaces by percent-encoding them, which is what users mean. I am not adding my own cleanup of the text, because QUrl already does that job in tolerant mode. Texts that are not web addresses at all should still fail `isWebAddress` and yield no cover, though I need to check what that function tests beyond validity. The local-file branch comes earlier in `fetchOne`, so it is untouched.

While I am in this file, I am moving the GCC 12 note about awaiting from a variable to just above `fetch`. The rule applies to every `co_await` here (`fetch`, `fetchOne`, `download`), not only to the decoding future. A test should pin down two cases: an http address containing a space leads to a download attempt, and plain non-address text still returns a null image.